The right-click options popup has one top item and a submenu of five entries. Two more entries are wanted in that submenu, probably tied to the new support information such as the crash report and the system version. The end-to-end test still expects five entries and would fail once the submenu has seven, so it must be updated.

The end-to-end test right-clicks the window and finds the top popup and its submenu. The entry texts cannot be read, so it counts items by height. Both menus have the same margins, so the difference between the submenu's client height and the top menu's height is the submenu's item count minus one, times the item height. With five entries the test divides that difference by 4. With seven entries it must divide by 6, or the computed item height comes out too large and the margins come out negative.

I keep the counting method instead of reading texts, because it still holds where the texts cannot be read. I change the divisor to 6, the test name to say seven entries, and the comment to say seven in the submenu. The checks that the item height is greater than 8 and the margins are at least 0 stay the same. Those bounds catch a divisor that is too small, since it pushes the margins below zero. A divisor that is too large only shrinks the item height and raises the margins, so it can pass both checks. The menu-building code that adds the two entries probably changes in another file, and I still need to look at it.